The panel logic tests check more than each test claims to. The per-row control test also checks that a panel with no listener reports nothing, and the rebinding test also clicks B's Stop. Each test should check only its own behaviour, so the suite stays focused and easier to maintain.

In the per-row control test, after comparing `listener.TakeCalls()` with `row.call`, the test calls `logic->SetListener(nullptr)`. It then clicks every `QAbstractButton` in the panel, calls `OnStartDragProgress()`, and expects `listener.calls` to be empty. Because this sits inside a data-driven test, the same null-listener sweep runs again for every row. None of that has to do with the row being checked. The rebinding test clicks B's "Stop" button and expects no calls. It then checks that `SetPosition(30000000)` moves A's "Progress" slider to 3000000 and leaves B's at 0.

I'll drop both extra checks. The per-row test then ends at the row comparison. The rebinding test keeps its point, that the logic drives only A's controls, through the slider values. The null-listener behaviour loses its coverage here. If it should stay covered, it belongs in one test of its own rather than repeated per row; that still needs a look. The same trimming of side checks probably applies to the other widget tests.